Element::Is is called very often while walking tour files, but every call crosses into the source file and goes through a helper. Element names are short and mostly already upper case. The name check should be cheap enough for the compiler to inline at each call site. Matching must stay exactly the same.

Today Element::Is is declared in the header and defined in the source file. It forwards to a file-local SameNoCase. That helper rejects on a size mismatch, then walks the bytes. A byte passes if it already equals the upper-case byte, or if AnsiUpper of it does. Because the definition is out of line, every caller pays a real call, and the check cannot be folded in, even though names are usually short and already upper case. I want the same loop defined inside the struct in the header, so it is implicitly inline. SameNoCase then has no other user and goes away. SameNoCaseBoth stays, since it serves a different purpose.

The header will need to include tourfile/ansi_case.h for AnsiUpper. Semantics must not drift. The argument is still assumed to be upper case, and only the stored Name is folded, so a lower-case argument still never matches an upper-case name. A test should pin down several cases. It should cover an exact upper-case match, a lower-case or mixed-case stored name matching, and names of different lengths being rejected. It should also cover a lower-case argument failing against an upper-case stored name, and two empty names comparing equal.